When the disk fills up partway through a send, the send stops and reports which numbers went out without a record and which were not sent. The next login must not report those same numbers again as if the program had crashed. The user has already been told once, and a second warning is a false alarm.

In the full-disk case, the send stops before its next request. Its report names the range of numbers that went out with no record in the outbox and the range that was not sent. The test already checks the request count, that the numbers reported without a record are exactly 100, and that the rows written stop just before the first of them. Nothing checks what happens afterward. Probably the in-flight mark for the batch that never got recorded stays in the database. The crash check at the next login would then find it and tell the user about the same numbers again, under the "意外中断" wording.

The fix probably needs the send to clear or settle its in-flight mark once its own report has covered those numbers. That marker write may itself fail on a full disk, so this needs a look. I'll extend the existing test rather than write a new one, since the setup is already there. After the child stops, it logs in as alice again and asserts that no prompt message contains "意外中断". The heading comment will also say that the send's report is the only one.